Every place that owns an SDL or SDL_ttf resource (fonts, surfaces, windows, WAV buffers) either writes its own little deleter struct or frees by hand on each exit path. This duplication invites leaks and mismatched frees. I want one shared way to own these handles, so each resource is released exactly once, everywhere.

Here, OpenFont keeps a static map from (face, points, bold) to a unique_ptr using a local FontCloser deleter that calls TTF_CloseFont. Picture, text rendering and the display code each carry their own SurfaceFree or WindowDeleter. The WAV loader and the PNG helpers call SDL_FreeSurface and SDL_FreeWAV manually on every return. The same struct appears over and over, and the manual frees are easy to miss when someone adds an early return.

I'll collect the deleters and smart-pointer aliases in one platform SDL header. This file then just names the font handle type from it, so the cache key, the lookup and the way the cache hands out raw pointers with get() stay the same. Because the header probably pulls in what it needs, I can drop the local <memory> include. A central alias is better than keeping per-file deleters because it gives one spelling for each resource. Tests should still show that repeated OpenFont calls with the same key return the same pointer. The golden PNG save and load tests should still pass.